The clang-tidy readability checks on function size and cognitive complexity flag two long functions in the Markdown extractor, FrontMatterLength and MarkdownText. The lint run should come out clean so that new warnings stand out, and this should happen without reshaping parsing logic that already works.

FrontMatterLength walks the opening fence, then the key lines, indented or list values, blank lines and comments, and TOML tables, deciding whether the block is front matter or the document's own text. MarkdownText decodes the bytes and then drives the whole conversion. Both are long, branchy, single-pass routines, and that is what trips readability-function-size and readability-function-cognitive-complexity. Breaking them into helpers would scatter state that is easier to follow in one place, and it could quietly change edge cases such as a thematic break over a paragraph being read as front matter.

So I suppress just those two checks with a NOLINTNEXTLINE on each function. I do not silence all checks or add a file-wide NOLINT. The other extractors are getting the same treatment, along with naming fixes elsewhere. Behaviour does not change, so no test is needed beyond the existing ones passing and clang-tidy reporting nothing for this file.